When a game script host is destroyed, the staff roll effect still keeps a pointer to that host's sound channels. That pointer now dangles. Once the host ends, the staff roll should hold no channels at all, so a later use cannot reach freed memory.

Today the host's constructor hands its sound channels to the built-in effects. The existing test checks the services table, including random_index. After construction, g_BuiltinEffectServices.staff_roll_channels points at the host's sound_channels_. The destructor already clears g_SoundChannels and the root window's sound channels when they point at its own member. It never touches staff_roll_channels, so that field outlives the host. I'll add the same guarded reset in ~CGameScriptHost. The staff roll pointer is nulled only if it still equals &sound_channels_. A second host may have taken the slot since, and unconditionally nulling it would break that newer host. I'll also update the header comment so it says the destructor takes the channels back from the staff roll.

The test builds a second CGameScriptHost in an inner scope inside the fixture. It checks that staff_roll_channels points at that host's SoundChannels(), then after the scope ends it checks the pointer is nullptr. That pins down both the hand-over and the release. Whether the fixture's own host leaves a stale value afterwards still needs a look.